When a plug-in run ends early (cancelled, a failed dialogue, an unreadable protocol), the VTC and design-matrix files it saved before stopping are already sitting in the output directory. They look like finished results even though the run never completed, and they can replace good files from an earlier run. Files a run saves should only appear at their final paths once the run has reached its end. If the run stops early, they should be thrown away and the previous contents of the output directory left alone. A write error should still name the file the user asked for.

Right now saveVtc and saveDesignMatrix write straight to outputPath(fileName). On success they print a "wrote …" note with the grid dimensions and time points, or the predictor and volume counts. On an OutputError they print error.what() and set outputFailed_. Nothing ties these writes to how the run ends. The runner checks dialogue.failed(), inputFailed() and completed only after the plug-in returns, and by then the files already exist at their final paths. That is the cause of the problem.

Deleting files after an early end would not bring back a file that an earlier run left at the same path. So I want each save to write to a staged path: the session's StagedOutputs member stage(path, summary) returns that path. The summary text that used to go into the "wrote" note is handed over at staging time, so the note can be printed when the file really lands, at commit. On a write failure I drop the staged file. I also pass the message through shownAsTarget so that it names the user's path and not the staging location. The header gets a new finishRun(completed). It commits when the run completed and discards otherwise. A failed commit counts as outputFailed_. The runner has to work out ranToItsEnd the same way the early returns did, and call finishRun before it returns. It should keep printing "ended early" only for the plain not-completed case.

Edge cases: saving the same name twice in one run, staging a file that has a different extension (NIfTI detection must stay on the target path, which it does because hasNiftiExtension(path) is still used), and a commit failing after earlier commits succeeded. Tests should pin down that a cancelled run leaves a file from a previous run untouched and creates no new ones, that a completed run produces the files with the "wrote" note, and that a write error names the target path.